When the disk refuses a write while identifiers are being added to Interface Builder files (disk full, read-only file system), the run still succeeds. The copy it hands back is missing that file's identifiers, and it replaces the complete copy from the previous run. A run that could not write a file should fail. It should leave any earlier copy untouched, and it should name the failing file by the path the user knows, not by a temporary staging location. When working in place, files not yet rewritten should stay as they were.

Today a write error during the identifier pass is handled the same way as any other per-file failure. The file is counted as failed and an Error line is logged. The summary still reports "Updated 1 of 2" with "finished with error(s)". Then `copyAndModify` calls `copy.commit()` anyway, so the staged copy becomes the project at `projects + "App/"`. The existing test pins this down. It expects `modify().result` to be the copy path, Main.storyboard to be left as `kView`, and Other.xib to carry identifiers. It checks the first log line only with `endsWith`, so the wording and the path at the front are never tested. A copy that has lost identifiers is worse than the complete one it replaces. A failed parse is a problem with the file itself, but a refused write is a problem with the disk, so it belongs to the run.

I plan to keep the rest of the pass unchanged. Every file is still tried, and the summary line is still logged. The change is in `modifyAccessibilityId`: it catches `files::FileIOError` and records the reason as a write failure when the case is `writeFailed`. It builds the outcome's error and the "Can't write file, Description: …" line from `outcome.path`, because a staging path means nothing once the staging folder is gone. After the summary and before `copy.commit()`, `copyAndModify` looks for the first write failure. If it finds one, it throws a `FileIOError(writeFailed, path, reason)`. That leaves the earlier copy in place. I prefer this to aborting the pass at the first refused write. It keeps the per-file log and the counts the user already gets, and it still holds the commit back.

There is an edge case in place, where no staging copy exists. Files already rewritten stay rewritten, the refused file keeps its original contents, and the run still throws. Read failures keep being reported per file as "Can't read file" and do not fail the run. Only write failures are recorded for the throw.

The test needs to pin several things down. First, a successful run with a marker file added to the copy. Second, a write refused with ENOSPC on the next call, which must throw a `FileIOError` whose description is "could not write …App/Main.storyboard: No space left on device". Third, the marker must survive that failure. Fourth, all three log lines should be checked exactly. Last, a second run in place with EROFS must throw while Main.storyboard stays as `kView` and Other.xib has identifiers. Its first line should name the in-place path with "Read-only file system".